The replay sandbox test builds each synthetic datagram with a small helper in the anonymous namespace. That helper sits far from the loop that uses it. It also builds a heap vector for every packet, and the test copies the same words into the batch columns in a second, separate pass. Readers have to jump around to see that the datagram and the column-wise batch record carry the same values. The test should build both in one place and say plainly how the datagram is laid out. Its behaviour must not change.

Right now each loop iteration makes a std::vector<int64_t> of seven words: the symbol, two values and four top-of-book words. One loop copies words 1 onward into columns[w - 1]. Then packetOf turns the vector into an HFTStorage::Packet by writing each word big-endian at offset 8*i and setting length to 8 times the count. The two walks over the same words sit in different places, and the packet layout is only implied by a helper near the top of the file.

I want to drop packetOf and fill both the packet and the columns in one loop over a plain const int64_t array. That way the datagram's big-endian layout and the column-wise batch layout sit side by side, and a short comment can name the word order. I could keep the helper and just move the column fill, but then the layout stays hidden and the vector still gets allocated on every packet. With a fixed array, std::size(words) gives the count and sizeof words gives the byte length, so that is what I'll use. std::size needs <iterator>.

I need to keep the results exactly the same. Word 0, the symbol, goes into the packet but not into the columns, so the column write needs the w > 0 guard. The memcpy size becomes sizeof big, which is still 8. packet.length is still 56 bytes. The test's assertions on live slot values and verdicts don't change, and they pin down that packet contents and column contents still match, as before.